Rope documents are opened and saved without any regard to which project the file belongs to. A save also goes unannounced: other windows showing the same file learn nothing about the new contents. Opening and saving a rope document should be held to the project that holds the file, the same way other reads and writes are. After a save, every other window should get `file-changed` with the new version, while the saving window gets no watcher echo of its own write.

Right now the `rope_open` declaration takes a path and the `RopeDocumentState`. It hands the path to `load_rope_file` after `validate_path`, and nothing ties the read to a project. `rope_save` takes only the file id and state and calls `save_document` with `default_save_io()`, which returns nothing the command uses. No other window is told about the write. The read scope already tracks the projects, so I want both commands to take `read_scope::ReadScope` as injected state. The loader and the save IO can then be built from `scope.projects()`, with the open finding the holding project through `project_files::project_holding`.

For the save, I also need `calling_window()` and `app_handle()`. With the version that `save_document` returns, `file_watcher::announce_write` can tell the other windows while skipping the caller. That beats waiting for the watcher to pick up the change, because the caller would then hear its own write. The doc string should say this, since frontends depend on it. These signature changes mean every direct caller has to be updated: the test fixture, which gets a `RecordingApp` and a scope, and the benchmark, which gets a no-window app. Tests should pin down that reads and writes stay inside the project even through links or special files, and that a full disk fails the save cleanly. They should also check that the announcement carries the new version and leaves out the saving window.